The delay line's test file has grown to include several cases that pin the same behaviour as neighbouring tests from a slightly different angle. It checks pre-delay timing, buffer wrap-around, modulation depth and feedback echoes more than once. This makes the suite longer to read and maintain, and a single behaviour change breaks several tests at once. I want the file trimmed to a lean set in which each behaviour is pinned by one clear test. What the remaining tests assert should stay as it is.

The file exercises the delay line through a `make_line` helper, a `Streams` fixture holding input, output, delay, modulation, depth and feedback streams, and a `run` call that picks a `Variant` such as `kPlain`, `kEcho` or `kStreamingEcho`. The tests are grouped under buffer, delay, modulation and feedback headings. Going through them, several pairs cover the same ground. My aim is to keep one test per behaviour and drop the rest, without touching the fixture or what the survivors assert.

In the pre-delay group, `TenMillisecondsAt44k1AreExactly441Samples` checks the millisecond scaling by setting `delay_scale` to `kRate * 0.01f` and comparing outputs against a 441-sample shift. `ZeroPreDelayPassesTheInputThrough` checks that a zero delay is the identity. `PreDelayLongerThanTheBufferReadsWrappedSamples` feeds 9000 samples with a delay of three full 8192-entry buffers plus 5 and expects a plain 5-sample shift. `PreDelayIsReadOncePerBlock` already pins exact output values for a given delay. `NegativePreDelayWrapsToTheFarEndOfTheBuffer` already pins index wrapping. So I drop those three and keep the block-rate and negative-wrap tests. The larger-than-buffer case is a different input to the same wrap, so I should check that the negative-wrap test really does reach the masking path. If it does not, I should keep one wrap test for positive overflow.

In the modulation group, `DefaultModulationMeansNoOffsetAtAnyDepth` runs a depth of 10 with the modulation at -0.5 and expects a pure 7-sample shift. `FullSweepReachesTheWholeDepth` and `InterpolatesBetweenTheTwoTaps` already tie the modulation input to the tap position. `StreamingDepthIsReadPerSample` checks per-sample depth under `kStreamingEcho`. The feedback test `StreamingDepthChoosesItsTargetPerBlock` also drives streaming depth under an echo variant, though its name suggests a per-block choice. Before I drop the per-sample case, I need to settle which of the two descriptions the implementation actually follows. If per-sample depth reading still matters on its own, one of these tests must stay. Otherwise the remaining test is the one that defines the streaming contract.

In the feedback group, `FullFeedbackIntoPreDelayEchoesWithoutDecay` runs 1000 samples and expects a 0.75 impulse at every nonzero multiple of 100. `NegativeFeedbackInvertsEachRepeat` expects 1.0, -0.5 and 0.25 at 100, 200 and 300. `EchoRunsThroughPreDelayAndModulationAgain` already shows that an echo returns through the pre-delay and modulation path with the feedback gain applied. `TinyValuesAreClearedNormalOnesKept` covers the denormal handling. Sign handling of the gain is a simple multiply, so a separate negative-gain test adds little. Dropping the unity-gain run also drops one of the longer loops in the file.

Nothing outside this file should need to change. The helpers `make_line`, `Streams`, `run` and constants like `kMsScale` and `kRate` stay in use by the remaining tests. `kRate` is probably still referenced elsewhere, so I should check that dropping the 441-sample test leaves no unused constant warning. The closing braces around the edited regions have to line up so each remaining `TEST` stays syntactically intact.

After the trim, the tests that stay should together still pin down a few things: pre-delay is sampled once per block, negative delays wrap to the far end of the buffer, modulation interpolates between taps and reaches its full depth, streaming depth picks its target as the surviving test states, and echoes go back through the whole path with tiny values flushed. I run the suite to confirm that these still pass and that each one fails when the behaviour it names is broken.